The GPU selection tests only exercise code lists from CUDA 13 and a single-architecture build. The project is also built with CUDA 11.8, whose default set reaches back to Kepler sm_35 and ends in the PTX of 9.0. Nothing confirms that device selection accepts the GPUs such a build can run or refuses the ones it cannot. I want the selection test to cover that set: a Kepler 3.7, a 6.1, a 12.0 running the PTX, and a 3.0 that is too old, each with the expected result and warning.

RefusesADeviceTheProgramHasNoCodeFor runs a table of cases. Each case loads a device table through hostlayer::set_device_table, selects a device against a code list, and checks the chosen index and the warning text. Today the lists are the CUDA 13 default set, the lone sm_89 build, and an unreadable "sm89". All of these start at 7.5 or later, so the older Kepler and Pascal behaviour is never checked at selection time. The GpuCode tests now record which capabilities CUDA 11.8's list runs on, including 3.7 running sm_35 code and minor-version fallbacks like 5.3 and 6.2. Selection is built on that logic, and it should be pinned down for the same list.

I am adding one more list, cuda118, spelled exactly the way the CMake tests record the 11.8 set, with a few cases built on it. A 3.7 device is the interesting one: its native code is sm_35, a lower minor within the same major. A 6.1 device matches native code directly. A 12.0 device has no native code in the list and must fall back to the compute_90 PTX. A 3.0 device is older than sm_35 and gets refused with index -1. Its warning lists every entry with commas, in the same format as the existing refusals.

I am not adding a 7.2 or an 8.7 case here, because the per-list tests in the GpuCode file already cover them. The point of this test is that selection passes those answers through and writes the correct warning, not to repeat the whole table. I am also updating the header comment so it mentions the third list.